The install.env section reader currently handles its own failures. If the file cannot be opened, or a section is still open when reading stops, it shows an error box and ends the process with -1, whichever button is pressed. This ties the configuration code to the shell's reporting, and it makes these paths awkward to test: the tests must sit through a process exit. The section loaders should instead tell the caller what went wrong, including which section was left open, so the caller can report it and decide what to do. Lines already read should stay available.

Today `LoadSetupSections` opens the file with `shell::File`. If that fails, it calls `shell::ReportFatal(text::kCannotOpen, path)` and then `plat::Exit(-1)`. `ReadSections` reads lines until `ReadTextLine` returns 0 or an "EOF" line stops it. If `current` is not `kNoSection` at that point, it calls `FailUnclosed`. That is a `[[noreturn]]` helper which reports `text::kSectionNotClosed` with the section's name and exits. Both loaders return `void`. The node and text allocations also go through `shell::AllocBlock`. So the config layer reaches into the shell for memory, files and UI, and two of its paths never return.

The root problem is layering. Deciding that a bad install.env is fatal, and showing the box, is the caller's job. The reader should only detect the condition. I want both loaders, from a path and from memory, to return 0 on success and -1 on failure, and to fill an out-structure saying which failure happened. A bare error code is not enough. The unclosed case has to carry the section index, because the message text needs the section name through `kSections[id].name`. A small struct with a kind (cannot open, or not closed) and a section field covers both cases. The section field stays `kNoSection` for the open failure.

I also considered keeping the report inside config and only dropping the exit. That would still leave the dependency on the shell's box code. It would also force tests to assert on boxes rather than on a result, so I reject it. The allocation and file helpers now come from a `base` library (`base::AllocBlock`, `base::File`), so `shell/shell.h` goes away here entirely. The sibling keyed-settings reader is moving off `shell` the same way. The line classifier and its `StartsWith` helper leave this file too. Where they end up, and how `ReadSections` reaches the classification, still needs a look so the loop keeps its current behaviour.

On edge cases: the failure path must not empty the lists. Whatever sections were closed before reading stopped, and the partial content of the open one, stay in `g_first`/`g_last`. The header comment will say so. An "EOF" line that stops reading inside an open section counts as not closed, with that section recorded. A file that ends with no open section still returns 0. `LoadSetupSectionsFromMemory` cannot hit the open failure, so it can only report not closed. `ResetSectionsForTests` keeps emptying the lists, and I'll note that it exists for native tests.

Every caller of the two loaders has to change. Each one passes a failure struct, checks for -1, and then does the reporting itself. That means the same fatal report with `text::kCannotOpen` for the path, or `text::kSectionNotClosed` with `kSections[failure.section].name`, followed by the exit. The header's comments on those two texts should describe their `%s` argument rather than quote a fixed string. I need to find each call site and make sure its behaviour for the user stays as it was.

The tests change with this. The config test fixture's `Load` helper now passes a failure struct. The old test that drove the fatal box with Retry and Cancel answers no longer fits the config layer. In its place I want cases that check the return value, the kind, and the recorded section. Unclosed `[reg]` at end of file should record `reg`. An `[ini]` section cut off by `EOF` before its `-` should record `ini`. A missing file should give the open-failure kind. In each case `fake::Boxes()` should stay empty, and the lines read before the failure should still be there.